When a loaded game has a second own ship heading for a planet and the player takes that ship's helm, its destination point stays the one saved or set while it was not flown. So it lies beside the planet, or fits a view of another size, instead of the point a pick at that helm gives. Taking the helm should re-pick the planet's point for the newly flown ship. A free point should stay as it is, and the ship left behind should keep its own point.

Today SwitchToShip moves the world and sets the new ship at the view centre. Then it only refreshes the target displays, so the ship's DestX/DestY stay whatever they were. For a flown ship, a planet's destination point depends on the view centre it stands at and on the view size. A point computed while the ship was not flown, or in a view of another size before a save, is therefore off. I am making SwitchToShip call UpdateNavVector when the new ship's target is a planet the world holds. The check is IsPlanetTarget plus Planets.contains, and it comes before UpdateTargetInfo. Pods, enemies and free points keep their points, and so does the ship left.

Loading used to do SwitchToShip and then TakeUpLoadedTargets separately. I am folding both into TakeHelmOfLoadedGame, which the soak calls, so its OwnShips include goes. The test file for this LoadedTarget case now needs OwnShips.h to call SwitchToShip itself. The test takes ship 1's helm after the load. For the kept-planet rows, it records DestY/DestX and then calls UpdateNavVector: the values must not change, because the switch already gave the pick's point. For the free-point rows, it expects the saved destY/destX to stay. In both cases Ships[0] must still hold destY/destX. Separate tests should cover helm takeovers after a pick, a shipyard purchase and a pilot's route.